When the tree list gets keyboard focus without a Tab press, for example when it is shown and the user presses Down, neither the list nor its selected row visibly shows focus. The selected row needs a visible focus ring that stands out on the highlight colour: a white line inside a darker one. Keyboard users need to see where they are.

The existing test already covers the first part: the view is shown, Down is pressed, and the first row (depth 1) becomes the selection. What it does not check is whether focus is visible. Focus that did not arrive by Tab probably does not count as keyboard focus, so the row gets no ring. The test also needs a showsFocus helper from app/widgets/FocusRing.h. It should report whether the list is drawing focus, and I need to check whether the header already exists with that helper. Rather than change how focus-visibility is decided in the list alone, I want that shared rule to treat keyboard navigation as keyboard focus. The row delegate then paints its ring on top of the selection fill.

The test pins this down by grabbing the viewport and sampling pixels in the selected row's visualRect, 40 px in from its left edge. About 8 px below the centre, the pixel should be the plain Active Highlight colour, so the fill itself is left untouched. Two px below the top edge, the pixel should be pure white, which is the inner line. On the top edge itself, the pixel should differ from the highlight, which is the dark outer line.